The batch mode's results file has several gaps. Nothing stops the results from being written over the figures file itself, whether it is named directly, through a symbolic link or through a hard link. A failed write, such as a full disk or a size limit, must leave any old results untouched, leave no stray files behind, and report the path and the system's reason. A FIFO given as the output should be written into, never swapped for a regular file. Names or remarks that a spreadsheet would run as formulas should come back as text, while plain numbers stay as they are. A figure that fails the figure check should show that in its status and make the exit status 1.

Today the batch writes its results through QSaveFile: a temporary file next to the target, synced and renamed over it, with sync_file_range started every few megabytes so the final sync waits only for the tail. That gives atomic replacement for an ordinary file. For a FIFO, though, the rename would probably put a regular file where the pipe was, and a reader on the other end would get nothing. Nothing compares the output with the input either, so `-o` pointing at the figures, or at a link to them, can destroy the data being read. I am moving the writing into its own results_file unit that batch_run uses, instead of patching QSaveFile's behaviour from inside RunBatch. That unit has to handle a regular file, a FIFO and the figures-by-another-name case separately. I still need to check exactly how it recognises that the output is the figures file; comparing device and inode is the likely approach.

The fixture in the batch tests always removes and writes results.csv in the temporary directory and reads it back. It needs three changes. It should honour an output the test sets, and delete results.csv only when it chooses that path itself. It should read back only a regular file, because in the FIFO test the reader belongs to the test and draining the pipe a second time would block or steal data. It should also be able to cap the size of files written while RunBatch runs. For the cap I use a scoped helper, ScopedFileSizeLimit from the testing files, kept in a std::optional and set only when fileSizeLimit_ is non-zero, so the limit is lifted before the fixture reads anything back. The process must not die of SIGXFSZ when the limit is hit; I will confirm the helper ignores that signal, so that the write fails with EFBIG instead.

The failure test writes 200 example rows with a limit of the figures' size plus 1024 bytes. That is enough room for the input but not for the longer results. It pins down four things: exit status 2, an error containing "results.csv: " followed by strerror(EFBIG), the old contents "old results\r\n" still intact, and a directory listing, hidden files included, of only figures.csv and results.csv. The last check catches a temporary file left behind.

The "by any name" test runs once so figures.csv exists, then makes a symbolic and a hard link to it. For the direct path and each link it expects status 2, the words "这就是图形文件", and the figures unchanged byte for byte. The FIFO test opens the reader non-blocking before the run. It relies on one row's results fitting in the pipe buffer, then checks that the path is still a FIFO and that what came through starts with the BOM and header and contains the P17 row with status ok.

For cells a spreadsheet would run, the test pins the rule by example. Fields starting with =, @, + or a tab get a leading apostrophe, and quoted fields are unescaped first. "-P" gets the apostrophe but "-12.5" stays as is, and "P17" is untouched. The rule therefore has to distinguish a number from text that merely starts with a minus sign.

The grade test used to expect exit 0 even though the swapped figure failed the figure check. Now its status cell reads "图形检核不通过", its place stays empty, and the run exits 1 both with the third-order grade and without a grade. The two sound figures keep status ok. The writer's status column and RunBatch's exit-status logic both need to follow that.